Changing the server address and changing the training level on the socket service should reopen the connection in exactly the same way, keeping automatic reconnection as it was. Today each update carries its own copy of that sequence, so a fix to one can easily miss the other.

Right now `updateBaseUrl` first ignores an empty or unchanged value and then stores the trimmed URL. It remembers whether `_autoReconnect` was set and takes a local copy of the `_alive` shared pointer. Then it awaits `disconnect()`, returns if `*alive` has gone false, restores `_autoReconnect` if it had been on, and awaits `connect()`. `updateLevel` runs the same sequence after storing `_level`. Keeping both bodies in step by hand is fragile, so I'm moving the sequence into one private coroutine that both updates await. Having one update call the other won't work, because each guards and stores a different field.

The `_alive` copy has to be taken inside the helper, before the first suspension. That lets it still be checked if the service is destroyed while `disconnect()` is pending. Each caller does nothing after awaiting the helper, so no member is touched after a possible destruction. The header also needs the new private declaration. Tests should cover several cases: a level or URL change reconnects and keeps auto-reconnect on when it was on, and leaves it off when it was off. An empty or unchanged value does nothing. Destroying the service during the disconnect must not crash and must not reconnect.